A bc solve runs on the pass's thread while the pass's worker thread sits idle, even though the bisection already knows which midpoints it may need next. The solve is the costly part of a pass, so it should put that idle worker to use and fly upcoming midpoints on both threads. The result has to stay exactly the same, bit for bit, as the one-flight-per-step bisection over the model, sentinels included, however the work is split. A method outside the four must still give 0.

Today the solver flies each prediction together with the two candidates for the following step, the midpoints of the lower and upper halves. Two bisection steps then cost little more than one flight, about eight flights for the fifteen steps. All of it runs on the calling thread. The pass, meanwhile, holds a worker that has nothing to do while it waits for the solve. So the wasted time is not in the model. It is in the second thread.

My plan is a second `solve` overload that takes the worker. It flies the midpoints of several coming steps side by side, some on this thread and some beside it. Blindly flying every branch of a tree several steps deep would spread the work too thin. Instead I steer by a guess: the BC where a straight line through two flown points meets the measurement. I use the bracket ends once both have been midpoints, and otherwise the last two midpoints. The guess only decides which midpoints get flown ahead, so it can be wrong without harm. When a point is missing or the two predictions are equal it is NaN, and with NaN every comparison goes to the lower half. Each midpoint ahead has to be worked out from its bracket as `(h + l) / 2`, just as the real step would compute it. A midpoint computed any other way would differ in its bits and be useless. Inside the flight I also compute `x / 3` once per position, which does not change its bits.

Correctness is what the test has to carry. I compare every result of the two-thread solve bit for bit, through `std::bit_cast` to `uint32_t`, against `bisect_bc_over` with a lambda over `predict_measurement`. Plain float equality would hide a zero of the other sign. To make the guess both right and wrong, I offset each measured value from the exact prediction by 0, ±0.37 and ±3. The offset is scaled by 0.01 for DeltaT, since time is on a different scale. The sweep covers all four methods, three muzzle velocities with GA2, G1 and G7, several ranges and zero ranges, and BCs from near the bottom of 0.003..1.25 to just under the top.

The test also counts outcomes. There should be 4 × 5 × (2·4 + 3 + 1) comparisons, and the sweep must reach both BcTooLow and BcTooHigh so the sentinel paths are really exercised. `worker.ran_beside() + worker.taken_back()` must exceed the number of solves, which shows the worker actually took part rather than the overload quietly running single-threaded. I read `taken_back` as probably counting flights the calling thread reclaimed from the worker, but I'll check that in the worker. Finally, a solve with method 4 must return 0.0f through the new overload as well.

Elsewhere, the pass's `solve_kept` switches to the worker overload, and the header documents it as the same solve bit for bit. The benchmark comment now describes midpoints flown three at a time instead of candidate pairs. In this file, the existing step-by-step comparison test still holds, but its comment should speak of coming midpoints rather than two steps' candidates. I also add the includes the new test needs: `<bit>`, `<cstdint>`, `<initializer_list>` and the worker header.

One edge to watch is the worker being reused across many solves within one test. A single `PassWorker` serves every iteration, so leftover state from one solve must not leak into the next. The bitwise comparison across 240 solves should catch that if it happens.